When the overview map is saved as a PNG, only the bare map is written. The coverage progress chart from the candidate planner never appears in it. The saved image should show the planner's progress chart in a corner of the map, at the map's own size, so the exported picture shows how coverage has developed. Users should also be able to show or hide the planner from the toolbar.

Right now SaveImage renders map_ at its current size and saves that image as PNG. The planner is created late in buildControls, just before the vertical splitter. The splitter's stretch factors, 3 to 2, are set inline, and the toolbar has no control for the planner. So the export can't include anything the planner draws. The planner also can't own its own layout in the splitter or offer a toggle. I'll keep the map rendering as it is and pass the rendered image through the planner, using WithPlan, so that it paints the chart into a corner. That leaves the map view unaware of the planner. It is better than teaching DistrictMapView about charts, and it keeps the image size equal to map_->size().

To make this work, planner_ has to be built right after map_. That way its toggleButton() can go into the toolbar before the stretch. The splitter stretch settings move into planner_->attachTo, since showing or hiding the panel probably needs to adjust the splitter itself. A test should save the image and check that the size still matches the map. It should also check that the chart's cutoff colour turns up somewhere in the saved PNG. It's worth a look whether WithPlan should draw the chart when the planner is hidden or has no data yet.